Trimming double quotes from a path is written out separately in several places: command-line path resolution, opening a document, and inserting a file into the editor. The copies can drift apart. One shared, tested quote-stripping behaviour is wanted, so every caller treats quoted paths the same way.

Today CommandLine::absolutePath walks inward from both ends of the path, skipping every leading and trailing double quote, and takes the middle as the bare path. DocumentController has its own stripQuotes doing the same thing. EditCommands::insertFile does it again with startsWith/remove and endsWith/chop. Three copies of one rule is the problem. The path helpers in PathParts already cover small string jobs like extension and folder, so I am putting a single withoutQuotes there and having all three callers use it. absolutePath keeps its own logic: an empty result or a leading slash still returns the original path untouched.

The rule has to stay exact. It strips every quote at the start and every quote at the end, and it leaves quotes inside the path alone. A string made only of quotes becomes empty. A quote on one side only is still stripped. The PathParts test table should cover each of those cases, plus one plain quoted pair and the empty path.